Searching a large scan for a key pulls every hit into one in-memory list of full file records, and the professional engine even copies carved hits into it. With millions of hits this uses a great deal of memory. Callers need to step through search results in the same order while holding only a little per hit. Engines without such storage must still work.

Today the engine interface offers only SearchFileNode, which fills a std::vector of SEARCH_FILE_INFO. The professional engine then appends its carved hits onto the end of that vector and drops repeats in place with DropDuplicateDeepHits and a std::set keyed on first sector and size. The result store already walks its nodes chunk by chunk. So the full records only pile up because the interface asks for a vector.

I am adding a virtual OpenSearchCursor that hands back an ISearchCursor. The default implementation wraps SearchFileNode's vector in a CVectorSearchCursor, so engines I have not changed keep behaving as before with no extra work. Engines backed by a result store can override it and keep only an index per hit, reading nodes back through ReadFileNodes. The professional engine overrides it to merge its source cursors through a duplicate filter. The cursor must be set even when the search stops early, and the return code must still carry through. I will document that a cursor may not outlive its engine or be used after the next ScanDevice, because a store-backed cursor reads from that engine's store. Tests should check that the default cursor gives the same hits in the same order as SearchFileNode, and that the result code passes through.